The read-only-folder save tests skip themselves whenever the suite runs as root, which is common in containers and CI. As a result, the refused-write path goes untested there. These tests should run and check the refusal under root as well, without leaving later tests with changed rights.

Right now, ASaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile and AReadOnlyFolderRefusesTheSave bail out with GTEST_SKIP when geteuid() is 0, because folder permission bits do not stop the super-user. I want a scoped helper in the shared test utilities header that drops only the effective IDs to nobody/nogroup (65534, as on Debian) and restores them on destruction. The real and saved IDs stay 0, so the drop can be undone. Using setuid would be permanent, so that is out. Restoring order matters: seteuid(0) has to come before setegid(0). The helper cannot be copied, and it reports Active() false if the drop fails. If restoring fails, I abort, because later tests would otherwise run with the wrong rights.

Once the effective user is nobody, it has to be able to reach the folder. So each test makes the temp dir 0755 before making the inner folder 0555. It then does only the Save inside the helper's scope and asserts Active(). When the suite does not run as root, the helper does nothing and counts as active. The tests still need to pin down that the save fails (kCannotWrite, or kFailure with EACCES in the message) and that the old file remains intact.